The test for terminating the ads facade while a rewarded request is pending covers only one situation: the load has failed and a reload is scheduled. We also need to know that terminate behaves the same when the load has not been answered yet and when the ad is already showing. In each case the pending reward should resolve to false. Any late callbacks from the platform ad, such as a reward or a hide, should change nothing. No reload should run, and the wrapper should not be kept alive by the completion the client holds.

Right now the test starts ads with keep set to true and asks for a rewarded ad. It fails the first load through the delegate and then calls Lumora::terminate. It checks that the reward future is ready and false, advances the main queue by 64 seconds, and confirms that loads stays at 1 and that the ad's delegate is gone. That covers the retry-timer path. It says nothing about a load that is still in flight or an ad that is on screen at the moment of terminate. Those are exactly the states where a late didRewardUser or didHide from the platform could flip the result or trigger a reload after the facade is gone.

I want to turn the test into a table of cases. Each case gets a name for SCOPED_TRACE and a lambda that puts the request into its state: fail the load, do nothing, or call didLoad with the ad. Because the body runs several times in one fixture, each iteration needs a fresh HandAdsClient registered through platform::Platform::setAdsClient. Otherwise rewarded() and the loads count would leak from one case to the next. I considered writing three separate TEST_Fs instead, but that would repeat the whole setup and the assertions three times.

Before terminating, I take my own strong reference to the delegate. That lets me deliver didRewardUser and didHide after terminate, the way a platform SDK might. I then reset that reference before checking that ad->delegate() is empty. If I didn't, my copy would keep the wrapper alive and the final check would measure the test rather than the client. After terminate, the test should pin down that the reward is false before the late reward callback, that loads remains 1 after the 64-second advance, and that the delegate is released. Whether the facade actually ignores callbacks after terminate in the showing case still needs a look.